The Pine script export and the float debug text each carry their own copy of the logic that breaks a double's shortest round-trip form into sign, digits and exponent and writes it out without an exponent. The two copies are near-identical and can drift apart. One shared implementation in the base text utilities is wanted, used by both. Neither output may change.

Right now pine_float in the pine exporter handles NaN and infinities itself. For any other value it calls std::to_chars in scientific format and splits off the sign. It collects the mantissa digits without the point and parses the exponent with from_chars. It then writes the number positionally: "0." plus zeros for a negative exponent, trailing zeros when every digit is whole, or a point inserted after exponent+1 digits. float_debug in the base text code does the same decomposition, with a 64-byte buffer instead of 32, and the same three-way layout. The only differences are that it adds ".0" to whole numbers and switches to exponent form for nonzero magnitudes outside [1e-4, 1e16).

I'll move the decomposition into a DecimalDigits struct in base/text.h, built by decimal_digits. It holds negative, digits, exponent, and a whole() predicate. The positional layout goes into append_positional. float_debug then uses whole() to decide on ".0", and pine_float reduces to its NaN and inf checks plus one append_positional call. I'm not giving pine_float its own digit formatting, because the point is a single copy. pine.cpp no longer needs charconv, only base/text.h. The function must only get finite values, and both callers screen NaN and inf first. Zero should give digits "0" and exponent 0, so pine writes "0". Negative zero keeps its sign: float_debug prints "-0.0", and pine_float should now print "-0", the same as the old code. Tests should pin the pine output for 1250, -12.5, 0.00125, 0, -0, and large values like 1e21, and the float_debug strings listed in the header.